Opening an RFC 2217 port on a server that refuses the COM port option looks the same as opening one on a server that never answers. The open should fail at once with EPROTONOSUPPORT, so the user knows to use that server's raw port instead.

`Receive` hands the incoming bytes straight to `telnet_recv`, and `offer_` only leaves `Offer::Pending` when an event reports the answer. While our own request for the COM port option is waiting, libtelnet accepts the server's IAC DONT for it and raises no event. So `offer_` stays Pending and a refusing server cannot be told from a silent one. Changing libtelnet's negotiation or working around its option table would be more intrusive. Instead, while `offer_` is Pending, I scan the same bytes myself before libtelnet gets them and set `Offer::Refused` when I find DONT followed by `kComPortOption`.

The scan needs a small state machine kept in a member, because an IAC and its option can arrive in separate reads. A doubled IAC is data. WILL, WONT and DO consume one option byte. Inside a subnegotiation, a DONT 44 sequence must be ignored, and only IAC SE returns to data. A test has a fake server send IAC DONT 44 and checks that the open fails with EPROTONOSUPPORT. How Refused maps to that error still needs a look.